The menu's function items are identified everywhere by their names as strings: the form-group interface, the main window's item lookup, and the tables that map items to reference lists and vocabularies. A misspelled name compiles without complaint and only shows up as a dead or disabled menu item. Nothing checks that every function item actually has a command behind it. The loaded-form-group bits are process-wide state rather than per-session state. I want menu items identified by a checked type, the loaded-group set owned by the session, and an error when a build leaves a menu function item without a command.

Today IZFormGroups takes a const QString& in ZHasCommand, ZRunCommand and ZRunReport, and the client groups keep a QHash from name to command. ZSetFormGroupLoaded and TZFormGroupScope act on a global loaded set with no owner. The header also exposes ZReportTypeOfABItem, which maps an item name to an analytic-block report type: 8 to 13, 14, 18 to 20, 23 to 25, 26 to 28, else 0. Stringly typed keys mean typos fail silently. The global group set ties the state to the process rather than to a session.

I'll forward-declare a scoped enum TZMenuItem with an int base, and a TZSession, in this header so it stays light. The interface methods then take TZMenuItem by value. The loaded-group functions take the session explicitly, and I'm adding ZIsFormGroupLoaded. TZFormGroupScope holds a reference to the session, so it can clear the bit in its destructor, also when the function raises. Now that it takes two arguments, I'm dropping explicit, though explicit would still block copy-list-initialization from a braced pair. Copy and assignment stay deleted, since a copy would clear the bit twice. ZReportTypeOfABItem leaves this header. Probably the report type belongs with the menu item table, where it can be keyed by the enum rather than the name, so I need to check where its callers end up. I considered keeping string names with an assertion map, but an enum lets the command table be a fixed array indexed by item, and the compiler catches misspellings.

The implementers and callers all have to follow. That means TZClientGroups, with its Bind and an array of commands, and TfrmMain, which takes the session and stores actions by enum. The tests should cover three things: a constructor that throws listing any unbound function items; the scope restoring the session bit when an exception passes through; and ZHasCommand and ZRunReport dispatching on the enum, including the report types the analytic-block items carry.